DXF files whose layer names begin with a brace, such as "{Panel", do not import correctly. The underlying parser treats a value starting with '{' as the opening of an application group and skips what follows. The faces after such a layer are then lost. Even when the text is adjusted so the parser reads it, the layer's node has to come out in the scene under the exact name the file gives, with no prefix or marker left in it.

SceneBuilder currently names every node straight from the parser, using aiNode::mName.C_Str(). That applies both to the holder node for meshes on the aiRoot and to each node it creates while walking the tree. Before parsing, the DXF text is now prepared: each brace that starts a value outside group 102 gets a run of 0x01 bytes put in front of it, longer than any run already in the file, so the parser no longer takes it for a group opener. The parser therefore reports a layer as "\x01{Panel", and SceneBuilder would pass that marker into the node name.

The preparation step already records a map from each marked name to the name the file gives. The simplest fix is to carry that map on the source, as is already done for folder, withoutMaterial and orthographic. I keep it as a const reference member, names_. A small NameOf helper looks each aiString up in it and falls back to the raw string when the name is absent. I use this helper at both naming sites rather than trying to strip leading 0x01 bytes. Stripping would also mangle a layer that really starts with 0x01, such as "\x01\x01{L", which the tests pin down. The map is exact and costs nothing for files that were never changed.

The source struct and the DXF reading path probably still need to fill names from PrepareDxfText. Non-DXF formats should pass an empty map. The tests should check that a "{Panel" layer keeps its name and that the faces after it are still read, and also cover the preparation cases.